When another program writes a vendor's address straight into the shared database, the open window does not follow that save. Only the session's own tooling raises the row version, so an outside update looks unchanged and the window goes on showing stale values. Outside writes should be picked up like any other save.

Today compareWithDatabase counts an address as changed only when its row version has moved. It skips any address whose version in the session's shown rowVersions equals the one just read. That holds up while every writer goes through the normal save path, which raises the version. A program that runs a plain UPDATE on the addresses table leaves the version where it was, so the change never shows. I could watch timestamps or ask writers to bump the version, but outside programs can't be held to that. The sound signal is the values themselves. I'll keep the version check and also require that the address read before equals the current one, looking it up in the read map. An address missing from read still falls back to the version alone. The header comment needs to say this now.

Does comparing values bring back the window's own saves as changes? The window shows its saves again after they commit, so the baseline should already match. That needs a check. The test gets a byAnotherProgram column. With nothing unsaved, it writes city = 'Theirs' for the selected address through a raw QSqlQuery on the other connection, then calls noteVendorsChanged. It should pin down that the window follows exactly as it does for an ordinary save.